Each scene object class spells out its stream layout several times over, once each in load, link, register, save, stream size, print tree, counted-link walk and link release. These copies have to agree on field order and on which links count, and nothing keeps them in step, so changing a field means editing six or more places by hand. I want each class to state its fields once, in order, and have all of those operations follow from that one list. The bytes on disk, the reported stream sizes and the printed trees must not change.

Today Object handles each operation separately. Load reads a link id and maps it to the ObjectLink, then reads a string and sets it as the name, treating an absent name or one whose first byte is NUL as no name. Last it reads the link that heads the controller chain. Link resolves that chain head into m_controllers. Register registers the object and then its controllers. Save writes the type name, the link id, the name and the controller link. GetStreamSize adds the string sizes of the type name and the name to two 4-byte words. BuildPrintTree builds a header plus "this", "ID" and "refs" entries, with the controller list as a child when a chain exists. ForEachCountedLink and ReleaseLinks deal with m_controllers by hand. Node, Spatial and Geometry repeat the same pattern, and each calls its base first.

All of this is one fact, the ordered field list, written out many times. An edit to one copy that misses another breaks a round trip without any warning. So I want Object to describe its record once in a member template, Fields(Self&, V&). Each operation then runs a visitor over that description. Templating on Self lets one body serve both the const paths (save, size, print, counted links) and the mutable paths (load, link, release). That matters more than a virtual visitor would, because fields are plain members of varied types. Other classes will take the same shape through a CRTP base over Spatial, Node and the rest. Object is the root and has no base to chain to, so it keeps its overrides and makes each one a call into the shared helpers.

The details have to match exactly. The record head, meaning type name and link id, probably comes from RecordHead, so that save still writes it first and load still maps the link id. The name stays a text field, and I keep the comment that an empty name saves with length 0 and loads back as none. The helper must keep that behaviour. The controller head is a link that is saved, loaded, registered, counted and released, but it is hidden from the print entries. In print it shows only as the "controllers" child list, newest first, and only when a chain exists. I move that list into a small local function so the visitor gets a child builder. The "this", "ID" and "refs" entries are shown only and never streamed. Register still calls RegisterObject first and returns false when the object is already registered, so cycles stop there. GetMemorySize stays hand-written, because it counts the name's heap bytes, which are not a stream field.

BuildPrintTree passes Object::TYPE and a null pointer. The null pointer probably means there is no base tree to nest, since Object is the root. I should confirm that against how the helper nests base trees for Spatial and Node.

Alongside this, Spatial moves to the new base with its fields listed in its header. Node does the same, keeping its 1.00-only skipped word and its hand-written Link, because SetChild fixes parents and the used count. Geometry drops its hand-written stream code, but its versioned texture units and its stored model bound still need a home in its field list. I need to check that, along with every other class that still calls Object::Load or Save directly.

Tests should save a scene with the old code's byte layout and compare it byte for byte. They should load that scene back, including names that are empty and names that start with NUL, and check that GetStreamSize equals the bytes actually written. They should also compare print trees line for line, with and without a controller chain. Finally, they should check that ForEachCountedLink visits the controller head and that ReleaseLinks clears it.